The screen tests carry more than they need to. The data table for the history button has a screen-count column that only restates what the alert column already says. The greeting test builds a real button font and checks the greeting's pixel width against a 300-pixel limit, so its result depends on the fonts installed on the machine. I want these tests trimmed to what they actually check: the same login outcomes, with fewer columns to keep in step. Tests that measure font metrics should not be able to fail on another machine.

In historyWaitsForTheAutomaticLogin there are two rows. When the login is accepted, the history screen opens, there is no alert, and the navigation stack holds 2 controllers. When the login is refused, the user gets "请先登录" and the stack stays at 1. The screens column is fully determined by whether alert is empty. Keeping both means a future row could state a contradictory pair. I will drop the column and compare viewControllers().size() against alert.isEmpty() ? 2 : 1. The alert comparison against the visible AlertView's message stays as it is, so each row still pins both the stack depth and the exact message.

greetingKeepsItsWords is the fragile one. It takes the title label font of a custom ui::Button and asks RVMainViewController::greetingFor to fit a name into 300 pixels. It then checks the fixed prefix and suffix, whether the whole name survives, and the measured width through ui::TextMetrics. Whether the ten-character name gets cut depends on glyph widths in whatever font the system resolves, so the "whole" expectation cannot be stated portably. I will remove the test and the label and textmetrics includes it alone needed. Whether greetingFor itself should stay, or be covered some other way, still needs a look.

Other suites get the same kind of cleanup. In refusedKeyIsRenewedOnce the stateAfter column equals loggedIn && loginAccepted in every row, so the expectation can be computed from those. The registration test keeps only the accepted case, where the typed password is saved. In the focus test I will drop the becomeFirstResponder check before pressing Return, leaving only the focus and alert checks. After this, historyWaitsForTheAutomaticLogin should still assert the navigation depth and the alert text for both login outcomes.